Ending the older instances of the program at start-up can hit the wrong process. Instances are matched only by executable file name, case-insensitively, so any program of the same user that happens to share the name is closed too. Between taking the process list and signalling, or during the grace wait, a process ID can also be handed to an unrelated process, which then gets the close request or is ended. Only a real earlier copy of this same executable, run by the same user, should ever receive a signal. It should be the very process that was checked.

Today `exeNameOf` reads the `/proc/<pid>/exe` link through `QFile::symLinkTarget`, strips the kernel's " (deleted)" suffix and keeps only the part after the last slash, falling back to `comm`. `KillOtherInstances` then takes every entry of `runningProcesses()` that is not itself, has the same uid and whose `exeName` equals `FileName` ignoring case. It hands each pid to `closeProcess`, which sends SIGTERM by number, polls `processRunning(pid)` until the grace runs out, and then sends SIGKILL by number. Two things are wrong. A bare name says nothing about which binary is running. And every step addresses a number that may already belong to someone else by the time the signal goes out.

For identity I want the full resolved executable path. I split `exePathOf` out of `exeNameOf`. It keeps the " (deleted)" stripping, so an instance whose file was replaced by an update still reports its old path. `exeNameOf` derives the short name from that path or falls back to `comm`. I read the link with plain `readlink` into a fixed buffer and decode it with `QFile::decodeName`. That gives exactly the bytes the kernel wrote, with no further resolution that `symLinkTarget` might probably apply. `ProcessEntry` gains `exePath`. The uid lookup moves into `ownerOf` so that `userOf(pid)` can reuse it, and `executablePathOf(pid)` and `ownExecutablePath()` are exposed next to it. `GetOwnExeName` then returns the own path, and the console compares paths exactly, with no case folding. Any other caller of `GetOwnExeName` that expected a bare name still needs a look.

For the reuse problem I use a pidfd: `SYS_pidfd_open` on the pid, and every signal goes through `SYS_pidfd_send_signal`. A handle refers to one process, so a signal sent through it reaches that process or none. The handle alone does not prove it is the right process, though, because the ID could have been reused before I opened it. So `closeProcess` takes an optional `ProcessCheck`. After opening the handle it runs the check against the pid and then asks whether the handle's process has ended. If it has not ended after the check, the ID belonged to that process the whole time, so the check described it. `KillOtherInstances` passes a lambda that re-reads `executablePathOf` and `userOf` and applies the same predicate it used on the list.

The grace loop polls the pidfd for readability instead of calling `processRunning`. The handle becomes readable as soon as the process exits, even while it waits unreaped as a zombie. Polling the pid would probably still count such a zombie as running, and it could also see a newcomer that took the number.

Some edges need care. The pid must be positive and fit in `pid_t` before I cast it. If `pidfd_open` fails, whether on an old kernel, with no permission or because the process is gone, I log it and return Failed rather than falling back to number-based signals. That is a deliberate trade: an instance is left running rather than a stranger being hit. `ended()` reports true for an invalid fd, so a broken handle never spins the loop. If SIGTERM through the handle fails I still try SIGKILL through it, as the old code did by number. A path longer than the buffer is truncated, which at worst makes a match fail.

A test should start a helper copied under a chosen name that ignores SIGTERM. It checks that `executablePathOf` gives the copy's path and `userOf` gives `ownUserId()`. With a check that returns false, `closeProcess` must give Failed and leave the child running. With a check comparing paths, it must receive the child's pid, give Ended, and the child must die from SIGKILL. The test also confirms that `ownExecutablePath()` agrees with `executablePathOf(ownProcessId())`.